Background mode in the processing dialog still makes the run compete with other programs for the processor and the disk. The per-lead detection threads in particular keep running at normal priority. Every thread of a processing run, the lead threads included, should drop to the system's lowest scheduling and I/O priority while in background mode, and come back when the window does. Separately, a lead whose detection ends early currently goes unnoticed and should be reported as an error.

TLeadDetection starts three threads per lead (filter, search, detect). Nothing links them to the run's priority, so putting the run in the background would miss most of its work. I am adding a thread group type, holter::TThreadPriority, that threads join for as long as they live. The run owns one and joins it itself. The constructor takes an optional group pointer, and each lead lambda holds a Member for its whole body. I only forward-declare it in the header to keep includes light. A null pointer means the threads join no group, so other callers stay unchanged. Joining per thread also handles a group that is switched to lowest before or after the threads start.

Today take() clears a lead's marks when its queue is exhausted without a failure, calling that "asked past the span". The merge only asks for blocks inside the span, though. An early end really means the rest of the recording loses that lead's beats, so take() now throws a HolterError naming the lead (i + 1). The test should count threads at the lowest priority from /proc/self/task before and after enterBackground. It should expect the merge plus three per lead, and none left after restoring.